Once the app is running there is no way to drive it from a shell or script. The command-line tool needs to send one-line commands to the running instance and get a one-line reply. The commands should act just as the same actions in the window do, so scripted control behaves the same as using the UI.

Right now CVexmoApp::Run claims the single-instance lock under a name that only this file knows, kInstanceLock. A later instance can only ask the first one to show itself through requestActivation, and the window handles that as msg::kActivateInstance. A separate command-line tool would have to find the same lock and server socket, so the lock name has to live somewhere shared. I am moving it to platform/InstancePaths.h as platform::kInstanceLockName, next to InstanceLockPath and InstanceServerPath, and the Qt services header picks those up with using-declarations. The instance interface gains onRequest and request for one-line exchanges.

In Run, after the window is built and the activation hook is set, I create a CtlWindowTarget over the window. I register its Answer as the onRequest handler. The interface says the handler runs on the window thread, so Answer can call the window's own handlers directly. That keeps the commands from taking a second path that could drift away from the UI. The ctl object lives on Run's stack alongside window, so the lambda reference holds until Run returns. Tests should check that each command line gives the reply the window handler produces, and that request returns nullopt when no instance replies.